Writing a dot or element id as JSON can write up to a fixed padding width past the text it actually produces. Any output buffer therefore needs spare room beyond the real length. Serialization should write exactly the bytes of the result and nothing past them.

Today each interned replica carries two precomputed tails, `dot_tail` and `id_tail`, holding the text that follows the counter. Each tail is zero-padded to at least `kTailCopy` (48) bytes. `Tail::put` copies all 48 bytes whenever the real size is at most 48, then advances only by the real size. A short replica name still writes 48 bytes at `p`, so a caller that sized its buffer to the exact output length gets bytes written past the end. Copying only `size` bytes would stop that, but the padded tails would then serve no purpose. They also duplicate `Name::json` twice per replica. I will drop `Tail` and both tail fields and build the output from fixed literals plus `json(replica)`.

Numbers go through `std::to_chars` with a 20-byte bound, which is enough for any `uint64_t`. I need to check whether anything else still uses `digits::put`. I also need to check whether callers reserve slack that can now go. A test should place guard bytes right after an exactly sized buffer and confirm they are untouched. It should cover short names, names over 48 bytes and the maximum counter and index values.